Attribute defaults declared in a DTD do not end up with the values the XML rules give them. A default such as 'x&#38;y' or '&#60;' should read back as "x&y" or "<", but the character produced by the reference gets reinterpreted as markup. Tokenized defaults such as NMTOKENS ' 1  \t2 \t' are refused as invalid, although their normalized form fits the type. Defaults should be read exactly as an attribute value in the document is read. Non-CDATA defaults should have their spaces trimmed and collapsed. The stored attribute should return that value. ID attributes also need to be findable by their value.

Today `CalculateDefaultAttrValue` has its own small reader for the default literal. It turns each literal whitespace character into a space and decodes character references with `XmlCharRefToWideStr`. Entity references go through `ReplacementInValue`, and a reference to an external entity is refused. A missing semicolon or a malformed reference becomes `ET_INVALID_ATTRIBUTE_DEFINITION`. This duplicates the reading of attribute values in document content, and the two can drift apart. The comment I want there says what the rule is: the default is read as an attribute value is read, with references replaced recursively. So I'll hand the literal to `NormalizeAttrValueLiteral` rather than patch the private loop. That keeps one implementation of the spec rule for entity replacement text and nested references.

The shared routine reports in its own terms, so I need to translate. `ET_UNCLOSED_REFERENCE_IN_ATTRIBUTE` and `ET_INVALID_CHAR_REF` keep meaning "the declaration is broken" here, so both map to `ET_INVALID_ATTRIBUTE_DEFINITION`. Anything `IsHintOrWarningErrorType` accepts becomes `ET_NONE`, so a warning doesn't throw away a usable default. Other error types, such as an external entity reference, pass through unchanged. The value is still only set when the final type is `ET_NONE`.

The "&" bug has a second cause. In `AddDefaultAttributes` the value is stored with `SetNodeValue`, and that raw text is evidently reread, so a decoded "&" or "<" starts markup again. I'll store `EscapeAttributeValue(value)` instead. That helper currently sits in the anonymous namespace of the other file, so it has to move out to be callable here. For tokenized types, `DefaultsOf` should apply `CollapseSpacesWideStr` to every non-`AS_STRING_DATATYPE` value before recording it. The type check in `ValidateModels` likewise has to collapse rather than just trim with `TrimSpacesWideStr`. Otherwise "1  2" still fails NMTOKENS even though the normalized value is "1 2".

I'm also adding `RegisterIds`. For each attribute whose type is `AS_ID_DATATYPE`, it computes the normalized value with `CalculateNormalizedAttrValue`. It skips the attribute on a real error or when the value is not an XML name. It calls `AddID` only when `getElementById` finds nothing, so the first occurrence wins. An element without an owner document is left alone. Where this gets called from still needs a look.

A test should judge whole documents as valid. The cases are defaults with '%x;', with `&#38;`, `&#60;` and `&amp;`, and with a whitespace-padded NMTOKENS list. It should also read back the attributes and check that 'x&#38;y' and 'x&amp;y' both give "x&y" and '&#60;' gives "<". A broken reference in a default should still be reported as an invalid attribute definition.